The source no longer matches the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the style now allows, and short bodies and switch cases are split over several lines. This shows up in the profile reading and writing code and elsewhere. The tree should be uniformly formatted so that a format check reports no differences and future diffs carry only real changes. Behaviour must not change.

Right now ReadProfileValue and WithProfileValue, and their declarations in the header, break their parameter lists after the section argument. The braced return in PlanProfileValue also splits after the keyLine end offset. That wrapping fits the older, narrower line width, so the formatter under the current style rewraps them. It joins ReadProfileValue onto one line, moves WithProfileValue's break to just before the value parameter, and keeps only the trailing header member on a continuation line. Other files show the same kind of drift: one-line bodies kept on several lines, case labels separated from their statements, a stray double blank line. So the cause is probably a changed style configuration that was never applied across the tree.

I am running the formatter over every source, header, test and fuzz file rather than fixing this one by hand. That keeps declarations and definitions wrapped alike, and it keeps the next real edit from dragging unrelated reformatting along with it. The main risk is touching meaning by accident. The edits only move whitespace and line breaks. Token order in Locate's callers, the Unquoted substring cut at kMaxProfileValueLength, and the replacement string built for an existing key line all stay as they are. Nothing new needs a test. The existing profile tests and the fuzz target's line-preservation checks should pass unchanged, and a format check run over the tree should come back clean.